Two weaknesses in the XML support need fixing, and one addition is wanted. Loading an untrusted document whose single tag (or document type) carries a huge number of attributes stalls the parser for tens of seconds. Real inputs such as manifests or movie calls need only a handful, so such documents should simply be refused. Saving truncates the target first, so a failed write, for example on a full disk, destroys the previous file. The old file should survive any failed save. Callers also want a `SelectNodes(path)` on both documents and nodes that returns every match, not just the first.

Right now `Parse` checks only that the text fits in an int, then hands it to `xmlReadMemory`. libxml2 compares each attribute of a tag with every attribute before it, so the cost grows quadratically. A tag with a hundred thousand attributes takes about half a minute. The same holds for attribute defaults and entity texts inside a document type. I don't know of a parse option that caps the attribute count, and the cost is spent inside the parse itself, so the only place I can stop it is before libxml2 sees the bytes. I'll add a cheap linear pre-scan that refuses a document when any one tag, or the document type with its bracketed internal subset, holds more than 1000 quoted values. That is far above anything real and far below where the slowdown matters.

The scan must not be fooled by encoding, because libxml2 also reads UTF-16 and UTF-32. I'll work on code units of 1, 2 or 4 bytes, chosen from a byte-order mark or from where the zero bytes fall around the first '<', with the endianness taken from the same clue. Markup characters are the ASCII values in every encoding libxml2 reads, so comparing unit values against '<', quotes, brackets and '>' works the same everywhere. Comments, CDATA sections and processing instructions get skipped whole, so quotes in them count for nothing, and quotes in plain text are never inside a tag to begin with. Inside a tag, each opening quote counts one value, and the scan then jumps to the matching quote so that a '>' inside a value doesn't end the tag. Square brackets track depth, so a document type's internal subset is counted as one unit up to its closing '>'. A comment inside the subset holding a lone quote must be skipped too, or it would pair with the wrong quote. An unterminated quote or comment just runs to the end, and the loop stays linear.

Saving is the second problem. `WriteFile` opens the target with `O_TRUNC`, so a write that fails partway leaves a cut-off file. The fetch code already solves the same problem with its private `CTempFile`: it writes beside the target under its own name and renames on success. Rather than copy that class, I'll move it into a shared `platform::CReplacingFile` and use it from both places. `WriteToFile` becomes a thin adapter from libxml2's I/O callback to `Write`. `Commit(true)` should also get the data onto the disk before the rename. `CFileHandle::Close` then has no caller and goes away.

One edge case needs care. The existing test saves to "/dev/full", and renaming a temporary file over a device node would be wrong. I need to check how the shared class treats targets that aren't regular files. The test should then assert that "/dev/full" is still a character device after the failed save, and that the save still reports false without writing anything to stderr.

The third piece is small. `GetChildren` already runs `Select` with `kChildElements`, so I'll generalise that body into `CXmlNode::SelectNodes(strPath)` and have `GetChildren` call it. `CXmlDocument::SelectNodes` forwards to the root, mirroring `SelectSingleNode`. The null-node guard already returns an empty list.

For tests, both the tag form and the document-type form should load with 1000 values and be refused with 100000. The document-type form should include a comment holding a quote. A UTF-16 little-endian file with 1001 attributes must be refused as well. Quotes in comments and text must not count, and the device check above should hold.